Reflowed EPUB chapters come out plain today. Every paragraph gets the reader's chosen alignment, no matter what the book's CSS or markup asks for. Bold and italic are lost, first-line indents are ignored, and pictures are not placed or drawn at all. The page layout should honour what the book sets apart: each paragraph's alignment and indent, bold and italic runs, and pictures both inline and on their own line. Pictures should be scaled down whole to fit the column and the page. A reader's explicit alignment choice should still win over the book's. Without this, illustrated or carefully typeset books look wrong and lose meaning.

Right now the style carries only headings. `faceOf(level)` picks the body face at level 0 and the heading face above it. `forRange` clips and shifts only the headings. `splitIntoClusters` tags each cluster with nothing but a heading level. `layOut` caches one face per level in a 7-slot array, calls `alignLine` after each line using the global `textAlignment`, and sets every rect's height to the line height from the start. The extractor now produces emphasis runs, paragraph styles and pictures with byte offsets. Nothing in the layout reads them, so all that information is thrown away.

I'll carry emphasis, paragraphs and pictures on `PageTextStyle` as byte-offset vectors. Each cluster gets bold, italic and a picture index, defaulting to -1. `faceOf` gains bold and italic flags. Headings always resolve to a bold face, and italic passes through. The face caches in `layOut` and `runs()` grow to 7×4, keyed by level, bold and italic. The pagination side builds the same key, so line breaks counted there agree with the page's. A picture is represented by one character in the text, so assigning it to a cluster is a simple forward walk over sorted offsets, the same way headings are assigned.

Paragraph alignment interacts with the reader's setting. I'll treat `textAlignment` 1 to 3 as the reader's explicit choice and keep using `alignLine` then. For the other values the book's own Center or End alignment applies. I shift a finished line by the slack between the rightmost non-space cluster's right edge and the column width, or by half of it when centred. Line heights can change mid-line when a tall picture arrives, so clusters get their final height only when the line finishes. Text takes the line's height, and a picture is centred vertically in it. That reorganises `newLine` around a `finishLine(end, ...)` that takes an explicit end index. The first-line indent is `indent * fontSize`, clamped to half the column, and it applies at chapter start and after every newline. I also require `lineHasWord` before breaking, so an indent or a picture wider than the column doesn't produce an empty line.

Picture sizing: I use widthPercent of the column when given, else the explicit width, else a width derived from the height through the pixel aspect ratio, else the pixel width. Height comes from the explicit height only when both dimensions are given and no percent is, otherwise from the ratio. Then I scale down uniformly, never up, to fit the column width and the column height. A picture with unknown pixel size becomes a line-tall box as wide as its alt text, or square if it has none.

`forRange` is the subtle part. Emphasis and pictures clip and shift like headings. A paragraph begun before the page continues onto it only if no newline falls between its start and the range start. That's why `forRange` takes the whole text, with an empty text meaning "assume it continues". In that case it enters at offset 0 keeping its alignment, but with no indent and no page break. Paragraphs starting inside the range shift normally.

In `runs()`, picture clusters must break runs the same way spaces do. Non-ASCII clusters also get a fallback face via `drawnBy`, so missing glyphs land in their own run. A new `pictureBoxes()` hands the painter each picture's index and rect. Tests should pin down several things. The CSS extraction must produce the expected paragraphs and emphasis. Centred and right lines must shift while a reader's choice overrides them. Indents must appear only on first lines. Pictures must be scaled within column and page. A paragraph continuing across a page must keep its alignment without its indent.